When a clerk types into the course chooser a course they may not see, the field is cleared silently, or pressing OK only says "Curso inválido ! Informe outro!". A course that exists but lies outside the user's courses should be named as such. The typed code should stay in the field so it can be corrected.

Today `check` refuses with the fixed "Curso inválido ! Informe outro!" whenever `BuscaCurso` finds nothing for the session. That text fits a code that does not exist, and it misleads a clerk who typed a real course of another centre. The dialog's `courseChosen` is worse: when `fillCourse` fails it clears the edit and refocuses it with no message at all. I want one source for the refusal text. The header will keep the invalid-course constant and declare a `courseRefusalText(db, curso)` that asks the data layer whether the code exists, so `check` and the dialog give the same message.

In the dialog, leaving the field with a refused code should keep the trimmed code. It should clear the name and level fields and show the refusal once per distinct typed value, so repeated focus changes do not nag. Valid picks reset that memory. Tests should cover both an out-of-scope code and an unknown code, through Tab and through OK. They should also update the existing refusal expectations.